A complex source impedance is treated as the same fixed Z at every frequency. A source given at one frequency is really an R in series with an inductor or capacitor, so its reactance should change with frequency. As it is, match, gain, band and harmonic figures away from the design frequency come out wrong.

In this file, Network::MatchAt passes `source` to MatchOf unchanged. TransducerGain computes the open-circuit voltage and the available power from `source.z`. Both use the impedance given at the design frequency, whatever `hertz` the call is for. Once Source can record the frequency it was given at and report itself at another one through At(hertz), both functions should work with `source.At(hertz)`. In TransducerGain I take the source once as `zs` and use it for both vs and Re(Zs), so the two cannot drift apart. Resolving the source inside each frequency-taking function keeps callers simple. The other route would be to make every caller resolve it first, which would leave the two-argument form open to misuse.

The edge cases should already be covered by At. It returns z unchanged when no frequency was given, when the source is resistive, or when asked at its own frequency, so existing resistive sources behave exactly as before. Outside this file, the other callers that pass a source to MatchOf or Vswr, or read its z directly, need the same treatment: the bare return loss sweep, band finding in DesignNetwork, and the band optimiser's WorstGamma2. Tests should pin down three things. A resistive source gives identical results. At the given frequency the result equals the old one. Away from it, MatchAt and TransducerGain follow a series L or C reactance. A good fixture for the last is a source with an inductive X, checked at twice its frequency, where X should be doubled.